The project's helper functions mix two naming styles. The Big5, twips and developer-build helpers, the value-level accessors on the settings store, and the scramble-key lookup all use leading-capital names, so they look like the legacy routines this code reproduces (EncodePwd, SaveFormPos, SetRegValue, GetSetting) even though they are our own support code. That makes it hard to tell at a glance which names are part of the legacy surface and which are internal. The helpers should follow the project's lowerCamelCase convention. The legacy-named routines keep their names, and behaviour stays exactly the same.

In this file the legacy-style entry points (ScrambleKey, ChkDevHost, EncodePwd, SaveFormPos, RestoreFormPos, SetRegValue, DelRegValue) call into several helper namespaces. `scrambled` calls big5::CharCode and big5::FromCode. The form-position routines convert through twips::FromPxX, FromPxY and ToPx. ChkDevHost asks program::IsDeveloperBuild. SetRegValue round-trips strings through big5::Encode and Decode and then goes through store::SetValue, while DelRegValue goes through store::RemoveValue. Every one of these helpers is capitalised like the legacy routines, so nothing in a call site shows where the legacy surface ends and our own plumbing begins.

The fix is a straight rename to lowerCamelCase: charCode, fromCode, encode, decode, fromPxX, fromPxY, toPx, isDeveloperBuild, setValue, removeValue. The twips header and source also get logicalDpiX/Y, toPxX/Y and screenSizeTwips. The big5 namespace gets unencodable, byteLength and cutToBytes. The store gets getValue and fileOf alongside setValue and removeValue. program::OverrideDeveloperBuildForTesting becomes overrideDeveloperBuildForTesting. ScrambleKey is defined here and is not a legacy routine, so it becomes scrambleKey. The test helper ResetGlobals becomes resetGlobals for the same reason.

The line I draw is deliberate. store::GetSetting, SaveSetting and DeleteSetting stay as they are, because they mirror the classic settings calls. EncodePwd, Encrypt, HexOut, ChkDevHost, SetIDRun, SaveFormPos, RestoreFormPos, SetRegValue, DelRegValue and WriteErr keep their names too, because they are the legacy surface. The renamed store accessors sit right next to GetSetting and friends, so after this change that namespace will deliberately hold both styles. The names themselves should then say which functions are legacy-facing.

I could add lowercase aliases and keep the old names as forwarding wrappers, but that leaves two spellings for every helper, and the old style would keep spreading. These are internal helpers, not a published API, so a clean rename with every call site updated at once is simpler. The compiler will flag any caller I miss.

Nothing about behaviour should move. The scrambling loop still throws Failure(FailNo::Generic, "Invalid procedure call or argument") when a character or key code is negative, or when the XOR result maps to a null character other than code zero. EncodePwd still swallows failures and returns an empty string. The twips arithmetic, including the 96 DPI fallback when there is no screen and the 1024×768 default in screenSizeTwips, stays untouched. SetRegValue still rejects types other than the integer, string and byte-array cases with FailNo::Unsupported. The function bodies stay as they are, so only the names change.

Besides this file, the twips header and source and the big5, program and store declarations and definitions all need updating. Any other call sites across the project probably need the same treatment, and I still need to search for the leftovers. The tests need the new spellings: the Big5 round-trip, ETEN-extension, unencodable and byte-length tests, the settings-store test (fileOf, getValue), the scramble-key tests, the DevHost override test and the form-position and registry tests. Their expectations stay the same. That is the point of the tests here: they pin down that the rename is purely mechanical. For example, the default scramble key still has size 6, a stored "ZZZZZZ" key is picked up, and saved form widths still equal fromPxX(300).